The food chooser shows only the food's picture with arrows, so a player cannot see what a food will do before feeding it. Nor can they tell which foods would bring their pet to its next stage soonest. Under each picture the chooser should give a line saying what the food does. It should also show a green mark when the pet's care plan would feed that food. The end-to-end pet-care test should check both on the real binary, for the first food and for the next food after the arrow, and should work out the expected mark from the pet's saved state.

Today the end-to-end test opens the chooser with "p", "f" and waits for FoodOffered, which only checks that a picture sits in the middle. It then finds the tip of the "->" arrow and clicks it to move from Apple to Cake, presses Return, and checks the saved weight and health. Nothing in the test looks at what is drawn under the picture, so a description line or a plan mark could be missing and the test would still pass. To cover the new chooser, the test has to wait for more than the picture and check the mark against an expectation that does not depend on what was drawn.

For that expectation I want the same planner the game uses, not a copy of its rules in the test. I read Settings/Food.list from the game's folder and build Food objects. I keep them in a deque so the pointers I push into the offered list stay valid while the list grows; a vector would move its elements. Then I ask growth::PlannedFoods for a "Baby" stage with BOB's saved height, weight, full and health, using the escaped snapshot taken just before. That yields the set of planned names. The planner's own exactness is tested elsewhere, where plans are fed through real stage objects, so here I only need agreement between screen and planner.

For the pixels, the description line counts as present when the band from y 236 to 256, x 100 to 380, has more than 100 ink pixels. The mark counts as present when rows 256 to 280 hold more than ten pixels whose green beats red by over 60 and blue by over 40. Bit shifts on the packed pixel are enough. The check runs for Apple on the first shot. After the arrow click I wait for any frame that differs from the chooser and check Cake's mark there. If the first differing frame is not yet the settled Cake frame, the check could flake, so that is worth watching.

The mark is compared with set membership both ways, so a wrong mark fails as surely as a missing one. Includes for cstdint, deque, set and the growth headers come along. The existing weight and health checks after Return stay as they are.